The trace drawing tests are written in a different layout from the project's usual style. Function bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as the condition. The comment that closes the anonymous namespace is spaced differently, and long calls wrap at odd places. Every edit to these files therefore mixes real changes with layout noise, and reviews get harder. I want the test sources and their helpers to follow the project style consistently, with no change to what any test checks or how it behaves.

Today this test file uses attached braces everywhere except the range-for over Case values. RandomCapture, BuildDocument, Compare, ExpectSamePicture and each TEST open their body on the signature line. Short loops and early returns are packed onto one line, for example the loop that fills words in RandomCapture, the loop that collects m_traceRect into rects, and the "if (HasFailure()) return;" guards. The anonymous namespace ends with two spaces before its comment. The companion files follow the same pattern: the drawing reference header with Stepper, FillOf, DrawBitTrace and DrawBus, the shared helpers with EnsureApp and SignalSet, and the row tests.

The need is consistency, not correctness. These files probably predate the style the rest of the code follows, or were written under a different formatter setup. Any future change to them would otherwise either carry a reformat along with it or keep the odd style. I would rather pay that cost once, in a change that does nothing but layout.

I'll run the project's formatter over these test files instead of editing by hand. The result has to be exactly what the formatter produces, or the next person to run it gets a diff again. That settles several details I would otherwise have to decide myself. Function definitions and TEST bodies get their opening brace on its own line. Bodies of single-statement if and for move to the next line, unbraced. The namespace-closing comment gets three spaces. Wrapping fills toward the wider column limit, so the parameter list of ExpectSamePicture and the long EXPECT_EQ stream re-flow differently. The range-for over Case values, whose brace currently sits on its own line, pulls its brace up onto the loop line.

A few constructs need a check to confirm the formatter treats them as the style intends. The field lambda inside BuildDocument keeps its brace attached. Braced control blocks such as the for over rounds keep theirs on the same line. A short inline member like Rows() in SignalSet stays on one line. Comments attached to single-line bodies, such as "no samples to draw" after the early return in DrawBitTrace, must move with the statement and keep their alignment. Nested unbraced for loops, like the one flipping m_samples bits, must nest cleanly with the inner body on its own line.

Beyond this file, the same pass goes over the helper header, the reference drawing code and the row tests, so the whole test set reads one way. I need to check that no token changes, only whitespace and line breaks. In particular the image sizes, the seeds, the kSteps table and every expectation message must come out byte-identical apart from layout.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. That includes the FastDrawingPaintsTheReferencePicture, KeptSummariesPaintTheSamePicture and EdgeRangesMatch cases and the TraceRows checks. It is also worth running the formatter a second time over the result to confirm it reports nothing further to change.